The HTTP connection source and the server source no longer match the layout the project's formatter produces. Signatures and lambda calls are wrapped at a narrower width than the current style allows, so running the formatter rewrites these files and buries real edits under whitespace noise in review. I want both files brought into line with the formatter's current output, with no change in behaviour, so that a later formatter run over them leaves them untouched and future diffs show only real edits.

The connection code works as it is. The trouble is layout only. The constructor of THttpConnection, Write and OnWritten each break their parameter list onto a second line, although the whole signature fits on one line at the width the style now allows. The lambdas passed to async_read_some and async_read_header are set out with the argument list broken right after the opening parenthesis and a shallow body indent. The formatter now lays these out differently: it keeps the first arguments on the call line and aligns the lambda body under the opening parenthesis. So the cause is a wider column limit, or some similar change to the formatter settings, that was never applied to these files. Running the formatter over the files gives the new layout directly.

I will run the formatter instead of rewrapping by hand. By-hand edits would drift again the next time someone formats the file, and the goal is a file that the tool leaves alone. The handler in Answer that posts back to the stream's executor ends up on a single line after the executor argument, because its body is one call. I accept that as the tool decides it and will not force it back into a block. The same goes for the server file. In the TImpl constructor, the Context brace initialiser comes out one member per line beside Workers, which looks odd. The Accept lambda and the resolver.resolve call are also rearranged. I will keep whatever the tool emits and not add exceptions through formatter-off markers. Exceptions would defeat the point of having a tool-owned layout.

The change must stay purely textual. I will check that no capture, argument or statement moves or changes. That covers the self = shared_from_this() captures, the note = std::move(note) capture in Write, the reply shared pointer and keepAlive passed through to Send, and the order of commit, SetWaiting and expires_after inside the read handler. The early return through Abandon on error must remain the first statement of the read handler. A reformat that accidentally merged or split an expression would be easy to miss among many whitespace lines, so I want the token stream compared, not only a visual skim.

Other sources in the project probably carry the same stale wrapping. Those still need a look, and ideally they get formatted in one sweep so the style settles everywhere at once. Whether the formatter settings file itself is already updated, or is being updated alongside this, also needs checking. If the settings are not committed, the next person's run will undo this work.

No new behaviour needs a test. What should hold is that the project builds as before and the existing connection and server tests still pass unchanged. A second formatter run over both files should produce no edits. A check that whitespace-insensitive comparison of the old and new files shows no difference would confirm nothing but layout moved.